Whether the recording store is ready is tracked twice in the program state: by a flag and by whether the database path is set. These can drift apart, for example after exit cleanup. I want one source of truth, so that tests and the recording start check cannot see contradictory answers.

ProgramState carries a `storePrepared` bool next to `recordDir` and `dbPath`. `MonitorWindow::firstActivated` sets the bool by hand after preparing the store, and `RecordingControl::start` refuses to record unless it is true. One lifecycle test already hedges with `storePrepared || !dbPath.isEmpty()`, which shows the two can disagree. A monitoring test also sets the flag directly after writing a recording to `ctx.state.dbPath`. I'd rather derive readiness from `dbPath` itself through a const `storeReady()` that returns `!dbPath.isEmpty()`. Then the flag can't go stale. It also reads as not ready once exitCleanup runs, provided exitCleanup clears `dbPath`, which I still need to check.

I'll drop the manual assignment in `firstActivated`, then switch `RecordingControl::start` and every test that reads the flag over to the query. The monitoring test that forced the flag no longer needs to. The tests should pin down three cases: the store is ready after the first activation, it is not ready while the first activation is still waiting for a camera, and it stays not ready when the window closes during that wait. I'll also tighten the `recordDir` comment to match.